Starting the game has several rough edges. A `[Resolution]` side that is too big or too small is quietly swapped for the default 1024 x 768, even when a nearby usable size exists. A file named on the command line starts even if it places nothing. Playing a level from the command line touches the player's progress. Two copies running at once write over each other's saves. Stopping the game from the terminal may lose writes still queued. Each start should behave sensibly, saves should stay whole, and problems should be reported clearly.

Right now `windowSide` accepts only values from 1 to 16384. Anything else silently becomes the fallback, so `x = 0` or `y = 65536` both give 1024 x 768. That avoids the window system refusing a zero side or wrapping past 65535. But it also throws away a request that was nearly right, and it says nothing. I want to clamp each side between a smallest usable window (320 x 240) and the largest display mode. `sf::VideoMode::getFullscreenModes()` lists the best mode first, so I take `front()`. If the list is empty, I use 16384 on each side so there is still an upper bound. When the clamp changes a value, I print the key, the configured number and the side actually used on stderr. The clamp works in `long`, which is what `config.integer` returns. Config now turns `1e9` into a whole number, so the window code does the clamping and config does not.

For the level argument, `findLevel` only checks that a regular file exists. I read it with `LevelFile::read`, and if it yields no records I refuse to start and exit with code 2. If the parse stopped cleanly, the message says it places no picture. Otherwise it gives the line, what was expected and what was found. A full report on the level belongs to torve-levelcheck. I only reject a file that would start as an empty world. A level with records but later mistakes still starts.

A command-line level is a one-off. Going through `changeLevel` probably records it as the player's current level. So `Game::startLevel` gets an `apart` flag that calls `world.playApart` instead. The default stays false, so the simulation's call keeps its old behaviour.

For two copies at once, I lock the folder of `gameFolders().progress`. I also lock the settings folder, but only when it differs, because locking the same folder twice from one process would probably fail against itself. If either lock is not held, I call `WriteQueue::refuseWrites()` before `WriteQueue::start()`, and the game reports `UnsavedNotice::AnotherCopy` with the progress folder. The second copy can still be played; it just saves nothing. The notice takes a new `what` value and an optional reason. Its lines now sit a little higher so they stay clear of the options screen's back button. `folderOf` uses "." for a bare filename so the lock has a real folder to work with.

Ctrl+C or a termination signal probably kills the process today before `WriteQueue::stop()` runs, so queued saves are lost. I call `catchStopSignals()` before the locks, and the frame loop also checks `stopAsked()`. Every way out then leaves the loop and flushes the queue. The simulation driver gets the same check and the same call so the headless runs behave alike. The locks are scoped to `main`, so they are released after the queue stops.

The main-window test should pin down the new clamp. With `x = 1e9` and `y = 0`, the window should come out 1280 x 240 on the test's X server, where 1280 x 1024 is the largest mode. Beyond that, I want tests for four things: a level file with no records exits with code 2 and the parse message, a second process shows the AnotherCopy notice and leaves the files alone, a stop signal still flushes pending writes, and a command-line level leaves progress unchanged.